Building a skin without a parent control returns only the first top-level control. Any further top-level controls, including those that come from an `<Include>`, are never handed to the caller, and nothing frees them. `<Include count>` has no bound either. A skin that includes itself, or asks for a count in the billions, makes the builder create an enormous number of controls. Every top-level control should end up in the returned tree, so that deleting that tree frees them all. The total work of one build should be capped, so that a small skin file cannot exhaust memory or time.

Today `Parse` walks the element children and keeps only the first control it makes. When there is a parent, each control is offered to the parent's container. Without a parent, anything after the first control is simply dropped, and it leaks. `Include` does the same. For each of `count` repetitions it makes a fresh `CDialogBuilder`, bumps `m_nIncludeDepth`, and calls `Create`, which reloads and reparses the file every time and returns only one control. The only limit is `kMaxIncludeDepth` of 8. A file that includes itself with count 6 therefore multiplies to millions of controls. A count of 2000000000 loops that many times even when each pass makes a single control.

To fix the loss, I'll have `Parse`, `Include` and an inner `Build` fill a vector of the top-level controls instead of returning one. With a parent, the controls still go to the parent as before. Without a parent, each one is pushed in order. The outer `Build` then decides what to return. With a parent it returns the first control, as the old code did. With no parent and exactly one control, it returns that control alone. With several, it returns a plain `CContainerUI` that holds them all, with the manager set on it, so that deleting the returned root frees everything. Nested containers pass a throwaway vector, because their children belong to the container.

For the blow-up, capping only the depth or only the count is not enough, because the two multiply. I'll clamp `count` to a range of 0 to 100, where 0 or a negative value does nothing. I'll also keep one shared item budget of 20000 for the whole build. Each control made costs one, and so does each include repetition. The budget lives on the outermost `Impl`, and nested ones reach it through a `root` pointer. Going through `CDialogBuilder::Create` for includes would give each sub-build its own state, with no way to share the budget and no way to get all of its top-level controls back. So I'll build includes with a nested `Impl` that carries `depth + 1` and the same root. Loading the included document once, outside the repeat loop, also stops the same file from being reread up to 100 times. If the file fails to load, the include is skipped.

Depth now lives in `Impl`, so `Create` has to seed `impl.depth` from `m_nIncludeDepth`. That way a builder that a caller starts at some depth still respects the limit. Once the budget runs out, `Parse` returns early and the include loop stops. Everything made up to that point is still attached or recorded, so nothing is leaked on the way out. An `<Include>` at top level without a parent now contributes all of its included top-level controls to the same list. The leftover-control handling in the parent branch keeps the same structure, and the comment now says that a control the parent does not take is deleted.

I also need the `<algorithm>` and `<vector>` includes for `std::clamp` and the vector.

The tests should use a callback-made control that counts live instances. The first test should cover several top-level shapes: a single control, a container, bare siblings, a `Window` root, an include with count 2, and an include mixed with a sibling. For each, it checks that the number of controls in the returned tree equals the number alive, and that deleting the root brings the live count to zero. A second test should build a self-including skin and a skin with a huge include count. It checks that some controls are made, that no more than 20000 are made, and that deleting the root frees them all.